Finding the local data folder on POSIX reads environment variables and the user database inline, duplicating lookups that other parts of the system layer also need. This should go through shared, uniform helpers so every place that finds the home or data folders agrees, with no change in behaviour.

Today localDataFolder reads XDG_DATA_HOME with std::getenv and returns it if it is absolute. Otherwise it reads HOME, falls back to getpwuid(getuid()) when HOME is unset or relative, and gives up on an empty result. Otherwise it appends ".local/share". The Windows side has the same shape: its environment and known-folder calls are also inline. So I am moving the lookups behind small helpers. On POSIX these are environmentVariable, which returns an optional string, and homeFolder, which returns a FileName, in the environment and account headers. The pwd.h include then leaves this file.

The order of the lookups must stay as it is. XDG_DATA_HOME wins only when it is absolute. A relative value falls through. An empty home still yields an empty FileName. homeFolder has to keep the same rule: HOME if absolute, else the passwd entry. I still need to check that the helper does this. Tests should cover an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME, HOME unset, and both sources empty.